The panel and the shortcut recorder disagree about which keys only modify other keys. The panel does not count Caps Lock, Num Lock or the mode-switch key among them, so pressing one is handled like an ordinary key press. Every place that reads key events should answer this question the same way.

Right now two private copies of the check exist. The shortcut recorder's copy covers Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, both Super keys, both Hyper keys and Mode_switch. The panel controller's copy stops at the nine true modifiers. In handlePanelKeyEvent, a Caps Lock or Num Lock press therefore misses the shortcut-hint modifiers branch and falls through to the KeyPress path. The cause is that the definition is duplicated and has drifted.

I'll move a single definition into the key-event translation module next to modifierFlags and portableKeyCode, with the full twelve-key list, and declare it in its header. Then I'll delete both local copies and have the recorder and panel call editor::isModifierKey. The panel file also needs the translation header included. The text view probably should use the same function, but that still needs a look. A test should list all twelve keys as modifiers. It should also check that nearby keys such as Menu, ScrollLock, dead keys, Key_unknown, Tab and Escape are not.